Several editor and dialog paths convert paper lengths between tenths and hundredths of a millimetre, whole millimetres, inches, points and printer dots. Each does it on its own, with inline arithmetic or floating-point rounding. The user-format editor, the paper edit dialog's spin bounds and the derived paper texts therefore do not share one set of rules. Rounding can drift between them. I want every such conversion to be exact integer arithmetic kept in one shared place. Stored and displayed values must stay the same as today, including the user formats' stored lengths and feeds.

The shared units header already has integer helpers such as MicrometresFromTenthMm, HundredthPointsFromTenthMm and the stepped dot conversions. Callers still do their own arithmetic. ToHundredthsMm in the user-format editor multiplies hundredths of an inch by 25400 and rounds up only when the remainder exceeds 503. Other paths in the editor multiply by 10 inline. The paper edit dialog divides double millimetre bounds by 25.4. The derivation code formats doubles through snprintf and RoundDisplay.

I will add the missing conversions next to the existing ones, so those callers can drop their local formulas. The list covers tenth mm to hundredth mm, whole millimetres rounded half up, dots rescaled between resolutions, thousandths of an inch from micrometres, and two hundredth-inch to hundredth-mm conversions. One of those rounds half up. The other keeps the "above 503" rule, which is how user-format lengths and feeds are stored now.

I keep the 503 rule as its own function and do not fold it into plain half-up rounding. Stored values must not move, because a 0.01 mm difference would make an untouched format compare as changed. For whole hundredth-inch inputs the remainder of the product is always a multiple of 200, so the two rules probably agree in practice. Keeping both still records which rule each caller depends on.

The half-up formulas add half the divisor and then truncate, which only rounds correctly for non-negative input. The new derivation helpers return 0 for negative lengths, and the editor takes max with 0 before converting. Other callers still need a look. The magnitudes involved cannot overflow int64.

Tests should pin these cases:
- The 503 boundary, using remainders of 400, 600 and 800.
- The half-up midpoints of MmFromTenthMm and RescaleDots.
- ThousandthInchFromMicrometres at the dialog bounds of 6, 12, 106 and 1000 mm, checked against the old double results.
- ToHundredthsMm clamping to the tenth-mm limits scaled by ten.